For slot welds, the weld input check and its report call the slot's dimensions "Lochdurchmesser" and "Lochlänge", as if it were a plug hole. When a slot is no longer than it is wide, the report gives the length but not the diameter, has no fail mark, and no input message appears. Also, once a detailing check fails (throat, plate thickness or material), the check stops before it looks at the slot or plug hole. The user must fix one input, rerun, and only then learn about the next. Every problem should be named in one pass, in the slot's own words.

Today `Check_Weld_Input` runs the detailing checks unless `Weld_Flag_No_Detailing` is set. These are `Check_Weld_Throat` and `Check_Plate` for both plates, and they collect into a local `error`. If that is set, the function returns 1 at once. The hole checks come after that return: `Check_Slot_Diameter` for slots and `Check_Plug_Geometry` for plugs. So with a too-thin plate or a too-short slot, the hole is never judged, and the user finds out about a second fault only after fixing the first. The early return also prints no closing error line in the report.

I keep the order of the checks but move the bail-out. The detailing result goes into a `detailing_error` declared outside the `if`, so it is 0 when detailing is switched off. The slot or plug hole is then checked either way. Only after that do I return 1, and before returning I print the common input-error line with `Mark_Error()` when there is a stream. The alternative is to fold the hole result into the same early return, but that still hides whichever problem comes second. The point is that every missing or wrong dimension shows up at once. Nothing past the hole checks should run on bad detailing input, so `Compute_Weld_Effective_Length` and what follows stay behind the return.

The wording is the second problem. `Check_Slot_Diameter` says "Lochdurchmesser" in both the report line and the input message, although it is only called for `Weld_Slot`. I change both to "Schlitzdurchmesser". In `Check_Weld_Throat` the slot branch fires when `w.l < w.d + 0.001`. It prints "Lochlänge l = … ≤ Schlitzdurchmesser d", which mixes the two words and leaves out the value of d. It also puts no fail mark at the end, unlike the other check lines. I rename it to "Schlitzlänge", print both l and d, and add `Mark_Not_Ok()`. When `messages` is set I also raise a matching `Show_Input_Message` carrying the `R.text` prefix, as the other failing checks do. A short comment records why this is an error: the effective length is 2·(l − d), so a slot no longer than it is wide has no straight welds at all.

The input form has to use the same words, or the report will name a field the user cannot find. Where the slot and plug rows are drawn, the labels should switch on `w.type == Weld_Slot`: "Schlitzdurchmesser" and "Schlitzlänge" for slots, "Lochdurchmesser" and "Lochlänge" for plug welds. The plug wording in `Check_Plug_Geometry` stays as it is.

Edge cases. With `Weld_Flag_No_Detailing`, `detailing_error` stays 0, and the function goes straight from the hole check to the effective length as before. A slot with l exactly equal to d, or within 0.001 mm above it, still counts as an error because the tolerance is unchanged. If both the slot length and the slot diameter fail, both lines and both messages should now appear. I still need to look at how `hole_error` is used further down, so the new path does not change its meaning.

A test should pin down several things. For a slot with l ≤ d and a diameter below 4·t, the report should contain the Schlitzlänge line with both values and the not-ok mark, and also the Schlitzdurchmesser line. It should then contain the input-error line, and the function should return 1. A plug weld whose plate fails the thickness check should still get its plug geometry reported. With messages on, both input messages should be raised. Plug-weld labels and texts should still read "Loch…".